Every time a range pass lands on a chosen cell, the code that @LCHOOSE reports for that cell is worked out on the spot. It is worked out even when no formula reads @LCHOOSE, so sweeps pay for a value they mostly throw away. The chosen cell's code should be worked out only when something asks for it. It must still be correct whenever it is read, and it must not be lost when a later pass runs.

Right now choose_cell stores the chosen cell's value, records lchoose_col and lchoose_row, and at once calls lchoose_code to fill lchoose. RangeResults already has a scheme for deferred results. The owed bits in RangePart mark parts that are folded from exchange_values later, and settle_range_parts works out the ones asked for. The code of the chosen cell fits that scheme well, because it can be computed from the stored col and row alone. So I'm adding a bit for it, kRangeChoice, and splitting the masks. The old all-bits mask becomes kRangeFolded (31), covering the parts folded from the values. kRangeAll grows to 63 so it also takes in the choice.

The catch is in take_cells. It currently assigns r.owed outright, with kRangeAll minus kRangeNpv when the key is zero. If the choice bit were set before that point, the assignment would wipe it out, and if kRangeAll stayed the mask there, the choice would be marked owed for every pass. So take_cells should OR in kRangeFolded instead of assigning. choose_cell then ORs in kRangeChoice, and settle_range_parts computes lchoose_code from lchoose_col and lchoose_row when that bit is requested. I still need to check that whatever reads @LCHOOSE settles kRangeChoice first, that the reset done at the start of a pass clears owed so stale bits don't carry over, and that the end-of-sweep settle with kRangeAll now covers the choice. Tests should show that @LCHOOSE reads the same code as before, both after a lean pass and after an ordinary one. They should also cover a pass where no cell was chosen, with col and row still -1.